The settings code in core depends directly on the UI's LanguageSwitcher class to change the displayed language. Core should only be able to ask for a language to be applied, without knowing the concrete switcher. That would let it be built and tested without pulling in the UI window machinery.

Today applySettingsToControls takes a LanguageSwitcher& and calls language.apply with Chinese or English, depending on settings.chinese. SettingsStore holds the same reference and passes it through in load(). That ties core to a ui class. Core also includes ui/control_index.h and ui/language_switcher.h, even though the control index and the language enum are generic helpers that are now moving to a controls directory. I'll have both functions take a LanguageApplier, a std::function<void(Language)> declared next to the Language enum in controls/display_language.h, so that core sees only a callable. This is lighter than carving out an abstract interface. LanguageSwitcher exposes applier(), which wraps apply.

SettingsStore stores the applier by value, moved in from its constructor parameter, so the switcher still has to outlive the store, because the lambda captures this. Every include of ui/control_index.h and the other moved headers, across the sources, tests and benchmarks, has to change to controls/, except ui/main_window_pages.h, which becomes monitor/monitor_pages.h. Whoever constructs SettingsStore probably needs to pass switcher.applier(), and that still needs a look. A test should check that loading settings with chinese set calls a recording applier with Language::Chinese, that English is applied otherwise, and that the radio buttons are chosen to match.